Several lines in the X11 test fixture header, its test code and the X11 frame implementation run past the line width the project's formatter enforces. The goal is to wrap them so the code matches the formatting rules and the formatter check stays clean, with no change in behaviour.

In this header two declarations don't match the formatter. `waitForEmbeddedWindow` keeps its whole body on the declaration line. `drag` breaks its parameter list in the wrong place: `unsigned modifiers` sits on the first line, which probably goes past the column limit. No logic needs to change. I'll expand `waitForEmbeddedWindow` into a normal braced body that still returns `pumpUntil` with the same lambda and `timeoutMs` default. For `drag`, I'll rewrap the parameters so `modifiers` and `steps` go together on the continuation line, and the defaults `kNoModifier` and 8 stay as they are.

Hand-editing only this file would leave the rest inconsistent. The fixture source, the frame tests and the X11 frame code have the same overlong lines, so I'll reformat them in the same pass, including the matching `drag` definition. No test should change. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm that nothing changed in meaning.